The bus-cost benchmark lets a command spend up to 3% more bus time than the physical bound before it fails. That margin is loose enough to hide a redundant device read. The write-back now verifies itself by reading the label back, so part of every write command's bus time is that check. The table lumps it in with everything else, and nobody can tell what verification costs. I want the gate tightened to 1% over the bound. I also want each row to show how much of the bus time went on reads made after a write.

Today `read_totals` walks the per-call log. It counts each line as a write if it contains " op=write " and as a read otherwise. It sums `elapsed_ns`, `bound_ns` and the other counters into `totals`. `main` prints one table row per scenario and clock and fails when elapsed over bound exceeds `TARGET_RATIO`, which is 1.03. Nothing in the totals separates verification reads from ordinary reads, so a set command's bus time cannot be split into writing and checking.

The split needs no new log field. In the log's order, a read that comes after a write in the same run is the write-back checking what it wrote. So I keep a running `read_back_ns` in `totals` and add a read's `elapsed_ns` to it when `t->writes` is already non-zero. The read/write decision has to go into a local bool first, because it is needed twice. The check also relies on `t->writes` holding only earlier writes when a read is seen, which holds because a read line never increments it. A separate op tag in the log would be more exact. But it would mean changing the log format elsewhere, and the ordering rule matches the write-then-verify sequence that the store's header now documents. Edge cases: a get-only scenario reports 0.00 ms. A scenario with several writes counts every read after the first one, including any read that falls between writes. That is probably acceptable, but it is worth checking against the actual call sequence.

Lowering `TARGET_RATIO` to 1.01 is the stricter gate. The header now says that a write-back under a lock held since the load reads the device once less. Reads and writes should therefore sit close to the bound, and an extra pass ought to trip the check. The 1% margin still leaves room for timing noise. Whether 1.01 passes on both 100 kHz and 400 kHz for every scenario needs a real run before I rely on it.

The table gains a column, "of which read-back", placed after bus time. The header row, the separator row and the row format must each gain one cell together, or the markdown columns will shift. A test should pin three things: read-only scenarios report zero read-back, set scenarios report a non-zero read-back no larger than bus time, and every row stays at or under the 1.01 ratio.